The chart picture class has one public method named ComposeChartPicture. It is PascalCase, while every other member uses camelCase: paint, saveToFile, copyToClipboard, pictureSize. It also repeats the class name. Please give it a short camelCase name that matches the rest of the interface, so callers and tests read consistently.

ChartPicture::ComposeChartPicture renders the given PictureSource into the cached workBitmap_. It reallocates the bitmap as RGB32 when the size from pictureSize(source.geometry) changes, then returns a const reference to it. Inside the class it has two callers. saveToFile uses it on the raster path, for PNG and otherwise BMP; SVG goes through paint instead. copyToClipboard also uses it. The method's name breaks the class's camelCase convention, and "Chart" in it just restates the class name. I will rename it composePicture and change nothing else: the same signature, the same const reference return, and no change in behaviour.

Because this is a plain rename, the header declaration, the two internal call sites, and the ChartPictureTest case that composes and compares against the shown surface all need to change together. The test keeps checking the same output under the new name. I still need to search the project for any other callers of the old name, since a stale one would stop the build.